When building the configuration model from compile inputs, the preprocessor chain knows the definitions, product and side databases, but not which input files are being compiled. Preprocessing steps that depend on the input set therefore cannot see it. The chain should be given the input paths so that preprocessing can account for them.

In modelOfInputs, helpers::makePreprocessorChain gets the error reporter, the XML factory, args.definitions, args.product and a brace-initialised group of args.storageDatabase, args.settingsDatabase, args.vsmOutput and args.quarnConfig. Only after the chain is built does the function loop over args.inputs to load each root storage. So the chain is built without knowing the input file list, which is the gap I need to close.

I could give the chain the paths later, one per file inside the loop, but that would split what the chain knows into two places. Passing args.inputs at construction is simpler and matches how the other arguments already go in. I'll pass it right after args.product and before the database group, rewrapping that group onto two lines of its own. makePreprocessorChain's signature and its other callers have to change to accept the new parameter; I still need to check them. An empty inputs list has to keep working. A test should check that the chain receives exactly the paths in args.inputs, in their order.